In this header, the comment "The Level Panel's tabs, in the order they are shown" sits above the resize-handle enum, Level_Handle, instead of above the tab enum. Readers get the wrong description. Each comment should document its own declaration, and the handle enum should leave this tab/tool section.

Right now the header declares Level_Handle, the resize handles around a level or entity in hit-test order (None, Top, Bottom, Left, Right and the four corners). It sits between the tab comment and Level_Panel_Tab. So the tab comment reads as if it describes the handle enum, and Level_Panel_Tab ends up with no comment of its own. Moving the comment down is one option. But the handle enum is about hit-testing resize handles, not the tool and tab tables this part of the header is about. It fits better next to the code that does the hit-testing. So I am removing it from here, and the tab comment then lands directly on Level_Panel_Tab.

The risk is build breakage. Every use of Level_Handle still needs a definition in scope. I need to check that a declaration exists, or is being added, in the header that owns the handle logic. I also need to check that each user includes that header, and that no second definition is left behind that would conflict. The enumerator order must stay the same, since it is the hit-test order. A build plus the existing handle-resize tests should confirm that nothing changed in behaviour.